The word-list header describes the file format only briefly. It does not tell a reader which helpers cover each part of it: file names, encoding detection, the count line, storable words and messages. Without that, new readers and writers risk duplicating logic or drifting from the format. The header should serve as a map of the format's helpers. It should also make clear that every file message names the command that repairs the file.

Today the header comment says only where the word files live, that they are Windows-1250, and that line 1 holds the count, then one word a line, and every line the program writes ends in CR LF. The search, the addition, the word-list tool and the fuzz targets are meant to share this module. Nothing at the top says so, or which function answers which question. I'll add a short index grouped by concern. Paths are WordListPath, TempListPath and LockPath. Encoding is LooksLikeUtf8 for a whole file and Utf8Detector for chunks. The count line is ReadCountLine, which reads the whole first line and then hands it to ParseCount. Words are CheckStorableWord for Windows-1250, CheckTypedWord for UTF-8, plus WordProblemMessage. The messages each name RepairCommand(path). I'll check every name against its declaration so the index doesn't lie.

The "Files" section heading is really about messages, such as DescribeFileError, so I'll rename it to match. This is a comment-only change here, but the detector's early verdict deserves a test alongside it. Decided() should be true only for the broken sample, however the data is chunked.